The shared painting routines in this header, such as makeVerticalGradient, drawShearedTextPath, drawSlantedText, drawSlantedGlowText and makeCutCornerPath, sit in the global namespace. Only the shear helper from makeShearAboutCentre onward lives in qfn. They take the colour scheme type unqualified, though it now belongs to qfn. All of the editor's drawing helpers should live in qfn alongside the rest of the project's code, so they stop polluting the global namespace. Their signatures should name the scheme type unambiguously wherever they are declared.

Today the header opens qfn only after makeCutCornerPath. Every routine above that point, including the gradient maker, the sheared and slanted text painters, the glow text and the cut-corner path, is declared at global scope. Those routines write the scheme parameter as a bare ColourScheme, but the scheme type is now qfn::ColourScheme. That is consistent with other headers writing qfn::ColourScheme in signatures such as themeAccentColour, makeThemedKnobDrawable and buildThemedLogo. It is also consistent with tests adding using declarations for qfn::ColourScheme, buildColourSchemes and colourSchemeAt.

The simplest fix is to open namespace qfn right after the juce_graphics include and drop the later opening before makeShearAboutCentre, so one namespace block wraps the whole header. The existing closing brace presumably stays where it is. Inside qfn, a bare ColourScheme would already resolve. I still spell qfn::ColourScheme in drawShearedTextPath and drawSlantedText to match the other headers and to make the signatures read the same in every header. Declarations in headers that stay global, like the themed knob ones, need the qualification anyway.

Moving the declarations changes their linkage names. The matching .cpp definitions have to move into qfn too, or they become separate global overloads and the link fails. Callers outside qfn, such as the knob and logo code and the tests, need a look for unqualified calls; the EQ curve painter now opens namespace qfn itself. No behaviour changes. A build plus the existing rendering tests, which compare pixels for the schemes, should confirm the drawing is unchanged.